The whitening test that checks each bin's mean against a levels dot product feeds only positive values, so it never probes sign-dependent behaviour. Sums can legitimately start from their first product or from zero, and those differ when every term is -0 (+0 + -0 is +0). The test should also cover bins of either sign and a window-long run of -0, so that sign and signed-zero mismatches are caught.

Today MeanIsTheLevelsDotPerBin fills storage once with positive values built by ldexp of a mantissa in [1, 2) and an exponent in [-6, 6]. It then runs four offsets over that one buffer and compares out against expected. With every input positive, a sum that starts from +0 and a sum that starts from its first product always agree. The only place they differ is a window made entirely of -0, so nothing here tests that choice. The whitening now probably uses grouped products per placement, so a mismatch in where a sum starts or in sign handling could go unnoticed.

I will loop eight passes and take the offset as pass % 4. The last four passes negate every third value. They also overwrite the tail with -0 for min(c.length + 6, storage.count) entries, which gives at least one full window of -0 even at the smallest offset, and the min keeps the fill inside the buffer. Storage is refilled on every pass so the signed runs don't leak into later ones. A SCOPED_TRACE names which kind of pass failed. The comparison must stay exact, so a +0 against -0 difference in mean shows up. std::min needs <algorithm>.